When an online gallery page lists more entries than fit on the screen, the entries past the last visible cell are still kept and their thumbnails fetched, though no one can see or click them. Only entries that fit in on-screen cells should be read, so a page needs no work for cells that can never show.

TOnlineGallery::Update resets selected, clears entries and sets slot to 0, then loops forever reading lines from the answer with ReadLine(EscHit). It only stops at the end of the answer or on Esc. So a long listing fills entries past what the grid can show, and probably fetches a thumbnail for each. Those cells start below the screen, so they cannot be drawn or selected.

I'll compute how many cells begin on screen. A row takes thumbH + gapY + textSpace pixels, and rows start at top. The last pixel row is plat::kScreenHeight - 1, so (kScreenHeight - 1 - top) / rowPitch + 1 rows start on screen. That times cols gives cellsShown, and I'll loop while slot < cellsShown. A row that starts on screen but runs off the bottom still counts, since it is partly seen. I need platform/gfx.h for the screen height. I won't filter after reading, because then the unused entries would still be fetched. A test should give a page longer than the grid and check that entries stops at cellsShown and no more thumbnails are requested.